Tests that drive a manual clock with the pictures sometimes go wrong when the first picture takes a while to decode. The clock keeps advancing while nothing has been shown yet. That shifts every later picture's due time, so timing checks stop measuring real playback. The clock should hold still until the first picture is shown, so that every picture is judged against when the first one actually appeared.

Today DriveWithThePictures advances the clock in 10 ms steps. It steps whenever the next tick stays within `presented` × `frameSeconds` of `start`, or when no new picture has arrived for more than 300 ms. Before anything is shown, `presented` is zero, so the first condition fails. But if the decoder is slow with the first picture, the 300 ms fallback fires and the clock creeps forward anyway. Every later picture's due time then sits against a clock that has already moved, so the test drifts from what it means to check. The first picture is due the moment it arrives, so the loop should not advance at all until `presented` is above zero. I'll guard both the "before next is due" and "stopped" branches behind that. Naming the two conditions also makes the rule easier to read.

I'm not removing the stop timeout. It is still needed once pictures stop coming at the end. A test that wants the first picture to take time moves the clock itself, and `start` should be where that leaves it. The doc comment needs to say so. A test should pin down that with a slow first decode, the picture timings still line up from `start`.